The check command reports findings only as free-text messages, so a script or CI job cannot tell one kind of finding from another, or how grave it is, without parsing the English. Each finding needs a stable code and a severity, in JSON output as well, and the run should know its worst severity.

Today CheckListener::Add and AddInconsistency take a line and a message and pass them straight to Findings, which prints file, line and message and counts them. Nothing says what kind of finding it is. I want Findings::Add to take a FindingCode. It can then write a "code" and a "severity" field in JSON and keep the gravest severity seen in a worst() accessor, counting findings that go unprinted past the per-file limit too. Deriving the severity from the code keeps every call site from choosing its own. The listener wrappers have to follow with the same signature.

Every caller must now name a code. LineDropped and LineChanged map the reader's fault through CodeOfFault. A too-large file goes through AddUnreadable with kFileTooLarge. The checks in SizeCheck and AttributeCheck get their own codes. A test should pin down the code and severity fields in JSON for a few findings, and check that worst() stays empty when there are no findings.